In the classic look, the focus ring drawn around a light control such as a spot is not crisp. At fractional device-pixel ratios its dots come out smeared into grey fringes, and they can leak past the ring's outline. The ring should be whole device pixels, with each dot exactly black or exactly white, alternating along the edge. Moving focus away should leave no trace, so the window looks exactly as it did before. This matters for the classic appearance and for pixel-exact rendering checks.

Today `Window::paintFocus` calls `paintFocusRing` with `focused_->focusRing()` whenever a control is focused, the window has focus and the control is visible. It uses whatever render hints the painter already has. If antialiasing is on when the ring is painted at a scaled ratio, the dotted black-and-white pattern blends at the edges. That gives grey pixels outside the ring band and a top edge that is not a clean alternation. My fix is to switch antialiasing off on the painter before the ring is painted, and to turn the condition into an early return so the hint is set just when a ring is actually drawn. I could instead snap the ring rectangle inside `paintFocusRing`, but the painter hint is the simplest and most direct cause. The other accessibility edits that come along, dropping the `announcedBy` lookup for the Name text, are separate cleanups.

The test needs to pin down the pixel result. It focuses `Vb` and then `Lv1` with a tab reason. It maps `focusRing()` through the ratio and rounds it to a device rect. Every changed pixel must lie in the band between that rect and the rect inset by `line`, except pixels inside the `Cinq(1)` button, whose own focus indicator goes away. Along the top edge, the colour must alternate black then white in steps of `line`. Finally, it returns focus to `Cinq(1)` and expects the image to match the original exactly.